The record page's buttons act on their own. "Ouvrir le dossier", "Réécouter l'essai" and "Ouvrir les réglages" call the desktop openers directly, and the marker buttons build worker commands themselves. As a result, the page can only be tested by starting a whole app. I want the page to only ask, and the app to carry out each ask in order: open or reveal on the desktop, or send the marker to the worker. If the system has no opener, nothing should happen.

Today the finished banner, the recording-finished card, the notification-settings fix and the sound-test replay all check an `in.services` function and call it on the spot. "Marquer" and "Intervenant" push a generic `SendRecorderCommand` wrapping a `RecorderCommand`. That ties page drawing to both the services table and the worker's command format. So a test of the recording bar has to run an `AppDriver` and read back worker commands instead of just looking at what the page asked for. I'll give each action its own named request and dispatch them in `run_request`. Named marker requests are narrower than keeping the generic send, which would let any page build any worker command. The null check moves into one small helper that calls an opener only if it is present. The replay button used to guard on `in.sound_test.file` and will now push `*in.sound_test.file`. I still need to confirm the button is only drawn when a file exists.

The record-page tests should move to a light fixture and check the queued requests. For stop, the check is that the questions flag is set and no further request is queued. A new app test should queue a mix of reveals, opens, markers and a notification-settings request. It should check that `run_app_requests` returns true and empties the queue. The reveals and opens must reach the driver in order, notification settings must open once, and exactly the moment marker then the guest marker must reach the worker. It should then null all three openers, run the requests again, and confirm nothing more was revealed.